The test for a program killed while it starts a new watcher does not reliably hit the window it is named after. It waits until the new watcher shows up and only then kills the program, so the watcher may already be fully set up. I want a test that kills the program at a known point: after the new watcher exists but before it is ready. It should cover the case where watchers are forked because no helper is installed. It should also check that the channel was already silent when that watcher started. Where this cannot be arranged, the test should skip rather than fail.

The present test forks a program that plays 262, kills its watcher with `killWatcher`, writes that pid to an "orphaned" file and plays 294, which starts a new watcher. The parent polls `watcherOf(program)` until a watcher other than the first appears, then sends SIGKILL. Whether the new watcher is still starting up or is already settled at that moment depends on scheduling. The test passes in both cases, so it never pins down the narrow case: the program dying after the watcher is forked but before the watcher's word reaches it. I take that word to be probably the readiness handshake. The test also never checks what the channel was doing at the instant the new watcher began, only the end state.

To stop inside that window on purpose, I need a hook in the watcher's own process between fork and its word. If the layer execs its installed helper, I have no such hook. So the program child first enters a mount namespace of its own with `unshare(CLONE_NEWNS)` and makes `/` recursively private. It then mounts an empty tmpfs over the directory of `SCALE_WATCH_HELPER` and over `SCALE_INSTALLED_LIBEXECDIR`, skipping whichever does not exist. That way the layer sees no helper and falls back to forking. I could add a test-only switch in the library instead, but that changes production code for a test. Hiding the files keeps the library untouched. The catch is that this needs root. The child therefore exits with 77 when it cannot set this up, and the parent turns that exit status into `GTEST_SKIP` after removing the chip directory.

With watchers forked, `pthread_atfork` with a child handler gives me the hook. That handler runs in every child forked from then on, including the first watcher. So it does nothing unless a global `heldChip` is set and a "hold" file exists. The program writes that file only after `killWatcher` and right before the second `play`. In the held child, the handler copies `pwm0/duty_cycle` to "duty_when_started", writes a "held" marker, and spins while `getppid()` still equals the program. Once the program is killed, the child is reparented and the loop ends. The watcher then carries on as an orphan and should silence and unexport the channel.

On the parent side I poll with `waitFor`, reaping with `WNOHANG` as I go. The program may end on its own, either with 77 or because something went wrong, and I must not wait on a "held" file that never comes. If the program is still alive, I kill and reap it. Then I check for the skip status. After that I assert that "held" exists, since otherwise no new watcher was started. After the second `play` the program calls `_exit(0)` rather than `pause()`. If `play` ever returned without its watcher's word, the program would end by itself and that would show up in the test result rather than hanging.

The new expectation is that "duty_when_started" reads "0\n". That means the program must silence the channel before starting a replacement watcher, so an orphaned channel never keeps sounding at 294. I still need to look at `PwmChannel::play` to confirm it does this before forking. If it does not, that ordering has to change there. Existing checks stay: `unexport` ends as "0\n", and `duty_cycle` and `enable` both read "0\n".

The new headers are `pthread.h`, `sched.h` and `sys/mount.h`. The test is renamed to say that the program is killed before its new watcher is ready, which is what it now forces.